Loading an airport file can hang the program and use a lot of memory. Linking overlapping stands compares every stand with every other, so a file with tens of thousands of stands, or many stands placed on the same spot, takes very long or builds huge neighbour lists. A stop request or closing the window does not interrupt it. Linking should be close to linear for real airports and give the same neighbours in the same ascending order as today. It should honour a stop. Files with impossibly many stands, or stands piled together, should be refused with a clear error 94.

Right now `numberAndLinkStands` numbers the stands 1…n. Then, for each stand, it walks the whole list and calls `distanceNm` against every other stand. It appends the other's id when the distance is below 1.1 times the sum of the radii. That is n² distance calls, with nothing to check a stop. Each list comes out in list order because the inner loop runs in list order. Nothing bounds the number of stands or of links, so stands stacked on one point make every list as long as the file.

I want a sweep by latitude rather than a spatial grid. A grid needs longitude scaled by the cosine of latitude and care near the poles. The great-circle distance is never less than the north-south separation, so I can sort indices by latitude. For each stand I scan only the stands above it in that order, and stop once the latitude gap in nautical miles, `degToRad * earthDiameterNm / 2` per degree, exceeds 1.1 times its radius plus the widest radius in the list. I add a 1e-9 relative slack so rounding never cuts off a pair the old test would have accepted. The break is on a strict greater-than, so stands at equal latitude are still compared. The stand reader is now capping radii, so the widest radius keeps the band narrow. I record each pair once and push both directions. At the end I sort every list ascending, which reproduces the old list-order result, and then shrink it.

Limits go in two places. Inside the function, more than `maximumStands` stands or more than `maximumLinksPerStand` times n pairs throws `std::length_error`, with `tooManyStandsText` or `crowdedStandsText`. The pair counter stops the quadratic blow-up from piled stands partway through, not after it. In the loader, `lf_readParkPositions` calls `refuseTooManyStands` before any stand is read, because each stand reserves room for its options. `lf_readContent` checks the size again after reading and turns a `length_error` from linking into `UserErrorException(94, e.what())`, so the user sees the same code as a duplicate stand.

For stopping, every 256 stands of the sweep I look at `stopRequested` and `windowClosed`, and return false if either is set. The function therefore returns bool now, and the header declaration has to follow. The loader returns "stopped while linking the stands" before `replaceStands`. The half-linked local list is thrown away and never installed. Any other callers of `numberAndLinkStands` probably need a look, to see whether they should react to a false result.

For edge cases, an empty list leaves `widest` at 0, runs no loop and returns true. Ids are still assigned before the sweep can throw or stop. The file needs `run_control.h`, `<numeric>` for `std::iota` and `<stdexcept>`.

Tests should compare the sweep against the brute-force pair test on a few hundred stands. The stands need mixed radii, tight clusters and some pushed 0.01° north, and the test should check ids and exact ascending lists. It should assert there are plenty of links, so the comparison means something, and that a set `stopRequested` makes the function return false. The file-level table should include one stand over the maximum, refused with the count message. It should also include a hundred stands on one point, refused as crowded. A hundred stands give 4950 pairs, well over 32 per stand.